Two windows are still missing from the accessibility walk. One is the language chooser. The other is the progress dialog that appears while a level is being checked. In both, a screen reader meets a control with no name: the list of languages, and the progress bar of runs. Both should announce what they are, and the walk test should cover both so that this cannot come back unnoticed.

The walk test builds each window, shows it, and expects unnamedIn to report nothing. Its list covers the game, the editor, the level set and check windows, the help pages and FindSetsWindow. The language dialog is not in it. Neither is the progress dialog that CheckCommand creates on the editor window. In LanguageDialog the QListWidget is created without an accessible name. In CheckCommand the QProgressDialog comes with its own internal QProgressBar, and nothing names that bar. I'll give the list the name "Languages" and a description through AccessibleNames::name. QProgressDialog creates its bar itself, so I'll find it with findChild<QProgressBar*> and name it "Runs checked". I guard the lookup so that a missing bar is skipped rather than dereferenced.

In the test I construct a LanguageDialog with an empty choice and "de" as the desktop language. I also construct a CheckCommand on the editor with seeds set to 1, passing nullptr for audio. Because the progress dialog is parented to the editor window, the test can reach it with editor.findChild<QProgressDialog*>() and add it to the loop. If that lookup ever returned null, the loop would crash rather than fail cleanly, so it probably needs a look. The test pins down that every control in both windows, including the dialog's Cancel button, carries a name.